When the first source's page is saved, the second source's page ignores the shared values it saved (operating mode, design point and the like) whenever it has pending edits of its own. This includes the second source's automatically computed flow. The second page should take the saved shared values and still keep its own pending edits, such as that flow, until its own Save.

Today, UpdatePageDaten with hint 5 calls FuelleWennUngeaendert(0) and only recomputes the minimum flow if that fill happened. It probably skips the refill when the page counts as changed. The second source's page almost always counts as changed, because its automatic volume flow waits for its own Save. So a save on the first page almost never shows up there.

Instead I take the page's pending changes from m_SeitenWerte.GetAenderungen(), refill unconditionally with FillPageDaten(0), and then re-apply each change whose id is not in kGeteilt and whose section still exists. Shared ids come from the saved data, and everything else the user or the automatic flow set stays. After that I recompute BerechneMinVolStrom, refresh the fields with ZeigeFelder only when a widget exists, and update the save button. The existing catch still leaves the page as it was if anything throws. A test should save operating mode 3 and design point -7 on the first page, then check that the second page shows them, keeps its previous flow text, and is still marked changed.